Switch statements across the codebase spread every short case label over two or three lines, even when the body is a single return or break. This makes dense dispatch code such as StoredCell's kind switch harder to scan. Short cases should read as one line each, consistently, with no change in behaviour.

In StoredCell, the switch on cell.kind splits the Number, Formula and Blank cases each into a label line plus a body line. The same pattern appears in the other cell-kind switches: TextOf, the other StoredCell, SameContent, HoursCellProblem, DisplayedText, Evaluate, AppendCell, WriteChanges, ReportCellChanges and the workbook-kind listing. This is purely a formatting concern. I want each case whose body is a single short statement, or a statement followed by break, on one line. Text stays as it is because its expression is too long to fit on one line. The fallthrough after the switch that returns SheetCell::Blank(style) stays untouched.

This is probably best done as a formatter setting, allowing short case labels on a single line, and then reformatting every file. Fixing switches by hand would drift. That is why the other files change together. Behaviour must not change, so existing tests should pass as they are. Nothing new needs pinning beyond a formatting check in CI, if one exists.